Ad pages sometimes write phone and mail links with spaces in them, such as a tel: link to "+1 555 0100" or a mailto: link to "Ann Lee <ann@example.com>". A person tapping such a link should get the same result as for a tidy link: a call is confirmed in an alert first, and a mail address opens the mail composer with that recipient. Today nothing checks this end to end, so it can quietly break. We want these taps to reliably reach the opener, and a test that holds the behaviour in place.

The engine keeps spaces, control characters and DEL in the URLs of some schemes, and our URL type never holds those bytes. `urlOfEngine` percent-escapes them (a space becomes %20) and hands the result to `core::URL::createFromWeb`. What it does not check is whether that parse yields a scheme. Escaped text that reads only as a relative reference therefore still comes back as a URL, even though the engine only ever writes absolute URLs. I am tightening it so that a parse with an empty scheme returns nullopt, and updating the header comment to say the escaping applies to a URL with a scheme. A scheme-carrying link such as tel: or mailto: keeps its scheme after escaping, so it still passes through to the opener.

In this test file, the fix is the coverage. I load a page with two absolutely positioned anchors side by side: a tel: link with spaces on the left and a mailto: link with a display name on the right. I place the ad view in a key window whose root view controller can present, and inject real taps through `ui::TouchInjector` at points converted from the ad view's coordinates. Using real taps rather than calling the opener directly matters, because the point is that the URL survives the trip from the engine's navigation to the delegate.

The test should pin down the exact text that arrives. For the call, the presented controller must be a `ui::AlertController` whose message is "+1%20555%200100", which shows the escaped form is what the opener sees. Selecting its first action must dismiss it. For the mail, `MailComposeViewController::setCanSendMailForTesting(true)` has to be set first so the composer is offered at all. The presented composer's `toRecipients()` must be exactly one entry, "Ann%20Lee%20<ann@example.com>". Finishing it as Cancelled must dismiss it, and the test then resets the flag to false so later tests are not affected. Each step waits on `presentedViewController()` rather than assuming timing.

While I am here, the include block is out of order and pulls in store/URLOpener.h twice. I am sorting it into one alphabetical run and dropping the duplicate. The form-submission tracking being added in the web extension at the same time is separate work and does not need anything from this test.